Documents decide whether their channel took a ping in a round by asking the channel itself, through each document's own accessor. This is done one way in the echogram, another in the echo trace, depth and printer code. Those answers can disagree with the round actually being processed. Each document should judge "did my channel ping, is its unit lost" from the round it is handed, so every display skips stale columns, targets and depths the same way.

Today CEchogramDoc::OnSourceUpdate returns early on the kRoundWithoutPing flag. For flag 1 it skips the column when m_access reports !HasNewPing(). Other documents do much the same. The echo trace wraps GetSingleTargets in a HasNewPing test. The depth document tracks loss by ping count. The printer asks each CChannel for HasNewPing and GetPingTime. All of them read live channel state, which describes whatever the channel holds now, not necessarily the round being delivered. I want the ping-data thread to pass the round with the update. Each document can then ask the base class whether its channel took a ping of that round, known by the channel's place among the sounder's channels.

For the echogram, I drop the kRoundWithoutPing special case. I replace the accessor check with !TookPing(round) under flag != 0, and the m_frozen test stays. A round with no ping at all then falls out naturally, because a channel takes no ping of it. Display ticks (flag 0) still pass through to draw the last column again.

The accessor's HasNewPing leaves the interface. So do the echo trace and depth wrappers, and every OnSourceUpdate override changes signature. The printer's NoteRound takes its time from the round.

A test should pin three things. A channel whose unit did not ping in a round draws no column. A no-ping round while a unit is lost draws nothing. A flag-0 tick still redraws.